A batch can only turn each strip into its own sheet. We want a run to be able to pack the frames of all its strips into one shared atlas, written once at the end of the batch. The report should keep its lines in the order the files were given. Strips that fail only when the atlas is written should still get a line, and the atlas's own lines should follow. A run that is stopped must write no atlas. It must also be clear that the strips taken in before the stop were neither converted nor failed.

Today the batch runner keeps its own ring of strip names whose sheets are still being written in the background: `Saving`, with `SavingFirst` and `SavingCount`, sized by `ConvertSavesAtOnce`. When `ExamineFile` answers with the `StillSaving` sentinel, the current name goes into that ring. `FinishOldestSave` later pairs the oldest name with whatever `ConvertStripFinish()` returns. This works only because the batch and the conversion agree, in parallel and by convention, on the order of saves in flight. With an atlas, a strip's frames are held back until the end of the batch, and some strips may fail at that point. The batch cannot know which of its names those are. The conversion module already tracks what it is saving, so it should own the names too.

I'll change `ConvertStripFinish` to hand back the path of the strip it finished through an out parameter. I'll also have the batch ask `ConvertStripsSaving()` how many saves are pending instead of counting them itself. That removes the duplicated bookkeeping outright. It is better than keeping the ring and trying to mirror atlas deferrals in it as well. `FinishSaves` and the check before reading ahead then just query the conversion. The test double for the conversion needs the same shape: a static string for the finished path, an empty path when nothing was started, and a count taken from its own list.

The sentinel reason broadens. A strip whose frames wait for the atlas, reported as the new `InAtlas` outcome, is just as "not yet" as one still saving. Both map to one `NotYet` string, and the batch compares against it by pointer, as it did with `StillSaving`. Such a strip gets no line now; it may get one later. I'm also adding a readable reason for `SameName`. That is probably for two strips that would clash inside one atlas, but I still need to confirm that in the conversion code.

The end of a batch gains a bracket. `ConvertBatchBegin()` runs before the first file. `ConvertBatchEnd(stopped, outputDirectory, EndReport)` runs after the last save is finished and after the "stopped" line, so the atlas's lines come after it. `EndReport` carries two callbacks. One notes a failed strip with its reason through the usual `Note`. The other, `NoteLine`, appends a plain line when a report is wanted. `Progress->End()` moves after the atlas write, so a console progress line stays up while the atlas is composed and saved. The stopped flag goes through so the conversion can skip writing the atlas.

There are edge cases. On a stopped run, strips already taken into the atlas must count as neither converted nor failed. The batch will print nothing for them, because they returned `NotYet`. The counts come from the conversion, so `ConvertBatchEnd` has to leave them untouched when stopped. `FinishSaves` still runs before `Note` for any file with an immediate reason, which keeps lines in the given order. Atlas failures arrive only at the end, and that is acceptable because they truly happen last. Elsewhere, the command line now runs `SheetOptionsCheck` after all arguments are read. That refuses option combinations, probably including atlas conflicts, through a shared `RefuseAt` helper. The conversion file is split into layout, compose, frame-data, name-set and atlas modules.

Tests should pin down several things. A stopped atlas run should exit with 3 and report zero converted and zero errors, followed by the stopped line and then the atlas note. A normal atlas run should report failed strips by name at the end. The existing save-failure test changes to call `ConvertStripFinish(&file)` and still expect `ReadOnly` with the earlier sheet intact.